When several servers share one profile file, or a server's main thread and its Watchdog thread save at the same moment, a save can fail even though nothing is actually wrong. Each writer locks the file and then replaces it. Any writer that was waiting on the old copy has to start over. Under enough contention, a writer keeps losing that race, gives up and reports an error, and its setting is not saved. Concurrent saves should instead queue up and all succeed, each keeping its own key change, with the file's permissions preserved.

Today `Profile::change` opens `path_` with `O_CREAT` and takes `flock(LOCK_EX)` on it. It then compares the locked descriptor's device and inode with a fresh `stat` of the path. If another writer has renamed a new file into place meanwhile, the inodes differ, so it closes and tries again. After `kLockAttempts` (100) mismatches in a row it returns -1. The flaw is that the lock lives on the very object every writer replaces. Each successful save invalidates the lock that all waiting writers hold. They wake up, find a stale inode and go back to the end of the line. A busy writer can keep losing this way until it runs out of attempts.

I want the lock on something that never gets renamed, so a writer that is woken by `flock` really does hold the current turn. I'll open `path_ + ".lock"` with `O_RDWR | O_CREAT`, lock it with the same EINTR retry loop, and drop the inode comparison and `kLockAttempts` entirely. I could raise the attempt limit or loop without one, but that still means chasing the newest copy and gives no bound on how long one writer waits. The lock file must never be unlinked or replaced. Otherwise the same race comes back, so it simply stays beside the profile.

Once the lock is held, I open the data file read-only and without `O_CREAT`. The old code created an empty file as a side effect of locking; now the real file only appears through the rename. If the open fails with ENOENT, I start from empty content with mode 0644. Any other open error returns -1. When the file exists, I take its mode from `fstat` and hand it to the temporary file. Before, that mode came from the `locked` stat. The shared `.tmp` name stays usable because only the lock holder writes it. Readers still don't lock, and the rename keeps what they see whole. The design comment in the other file needs rewording to describe the lock file and drop the inode-retry sentence.

A test should run many writers at once, across processes and threads, each setting a different key. Every call should return 0, and every key should be present afterwards. It should also check that an existing file's permissions survive a change, and that a change against a missing file creates it with mode 0644.